Opening pages and files and playing sound cues goes through the ANSI Windows calls. A file, folder or URL whose name has characters outside the system code page therefore fails to open, and such a sound path fails to play. The program should pass these names through intact, so it works for users whose profile or install folder uses such characters. Some URL handlers and verbs are shell extensions, and the shell cannot run those unless the thread that opens them has COM set up. That thread should be able to set COM up for as long as it needs it.

Right now `shellOpen` hands `c.verb`, `c.file`, `c.parameters` and `c.directory` to `ShellExecuteA`. An empty parameters or directory string becomes a null pointer. `playCue` calls `PlaySoundA` on a path built from `programFolder()`. Both narrow calls go through the ANSI code page, so any character outside it is lost before the system sees it. Other modules are moving to wide calls and a shared `toWide` in util/wide.h, so I do the same here. I convert each field into a named local `std::wstring` before the call, so the pointers stay valid for the whole call. The null-for-empty rule stays, now applied to the wide strings. The test hooks still run first and still receive the original `ShellCall` and UTF-8 path, so hook-based tests keep seeing the same values.

For the COM side I want an RAII object, not a stray `CoInitializeEx` somewhere in startup. It starts an apartment-threaded session with OLE1 DDE disabled, which is what the ShellExecute documentation advises. It keeps whether the call succeeded and calls `CoUninitialize` only in that case. That matters: if the thread already has a different apartment, initialisation fails, and we must not unbalance someone else's session. The class is non-copyable for the same reason.

Where the object gets constructed, on the thread that opens pages and files, still needs a look. A test should check that `shellOpen` still routes a `ShellCall` to the hook unchanged, and that `playCue` hands the hook the full path when the sound file exists. Ideally a test also checks that `ComSession::started()` reports false when the thread is already in a multithreaded apartment.